The main form's control, menu and timer names are spelled out as bare string literals in several places. The form description sets names like "Spinner_Label", "FileMenu" and "Timer1". The Win32 face and the Qt face then look those same controls up again by comparing or searching on their own copies of the strings. If a name is mistyped or renamed in one place, nothing catches it at build time. The lookup just quietly fails to find the control, menu or timer. I want the description and both faces to share one definition of each name, so that a mismatch cannot creep in.

In this Win32 face, `Id_Of` maps a control description to a command ID by comparing `c.name` against literals such as "Spinner_Label" and "Free_Used_Label". `Create_Menu` recognises the File and Help popups by comparing `m.name` with "FileMenu" and "Help1". `Create_Rows` picks out the spinner, the free/used heading and the refresh button the same way. The constructor fetches the timer with `d.Timer("Timer1")`, and the `WM_TIMER` branch of `Handle` fetches it with `Described().Timer("Timer1")`. Each of these literals has to match, character for character, what the description's `Make()` assigns. The Qt face repeats them again in `findChild` calls. A typo would compile fine and then leave a handle null, route a click to `ID_Refresh_Button` by default, or make `Timer()` fail at runtime.

The fix is to define the names once, as `inline constexpr const char*` constants in a `main_form_names` namespace in the form description header. The description, the Win32 face and the Qt face all use them. I considered turning the names into an enum or giving them numeric IDs. But the names are still real data: Qt uses them as object names in `findChild`, and `setObjectName` copies the timer's name. So they must stay strings. Shared constants keep that and still let the compiler catch a misspelling. The row-prefixed controls already go through `Drive_Label_Prefix` and the other prefix constants, so this matches that pattern.

One edge to watch is that `c.name` and `m.name` are probably `std::string`. Comparing them with a `const char*` constant still does a content comparison, not a pointer comparison, so behaviour is unchanged. I would check that this holds for every type that gets compared. Names that no face looks up, such as the separators "N1", "N2", "N5" and "About1", can stay as literals in the description. Making constants for them would add noise without guarding anything.

The other changes follow from this. The description's `Make()` switches its control and menu names to the constants. The Qt `Create_Rows` and `Create_Menu` do the same for their `findChild` and `marks_.at` calls. The Qt `Refresh_Timer` now also takes its `Timer_Description`, so it can name itself and start at the described interval instead of a hard-coded one. Its tests need updating to build it from the described Timer1.

For tests, the Refresh_Timer test should build the timer from `Main_Form_Description().Timer(main_form_names::Timer1)`. It should check that the interval comes out as 30000, that the underlying timer's object name is "Timer1", and that a new interval restarts it. A separate check that every name in `main_form_names` resolves in the description would also guard the faces' lookups.